The "open HEX" file picker in the updater window shows the system's default caption in the operating system's language, while the rest of the window is in Spanish. The picker should instead carry a Spanish caption, "Abrir HEX", so the interface reads consistently.

Today CFileDialog keeps the default extension, file name, flags, filters, owner and resulting path, and DoModal copies these into the options handed to wnd::RunOpenFileDialog. Nothing carries a caption, so the platform picks one in the system's language. CUpdaterDlg::OnOpenHex therefore cannot make its picker match its Spanish window. I give the class a title member with a setter and a getter. When the title is empty, the system's own caption stays, which keeps every other caller unchanged without a constructor change. DoModal passes the title through to ofn.title. The runner hook receives the whole dialog, so a test runner can read Title() just as it reads Filters() and Owner().

OnOpenHex sets "Abrir HEX" before DoModal. The existing FileChoice test fixture records each dialog it sees. It needs a title field filled from Title(), and the ChoosingAFileShowsItsPathAndChecksum test should check that the recorded title equals "Abrir HEX".